The randomized test that opens the full-screen viewer and meets each open with a gesture picks that gesture by its position in a table. It then branches on bare numbers, from 0 to 8, in an if-chain and a switch. Reordering, inserting or removing an entry in the table silently changes which gesture runs, while the message still names another. I want each table entry to carry its own identity, with the dispatch keyed on that identity and not on its index. The long lines touched along the way should also be wrapped for readability.

Right now the test keeps a static table, kGestes, of TGeste entries that pair a description (nom) with a flag (lFerme) saying whether the gesture is expected to close the viewer. Each iteration draws an index with alea() modulo the table size and keeps it as nGeste. It then compares nGeste against 4, 5 and 6 to queue work that runs before the viewer's loop: Esc to the active modal widget, a key to the main window, or a folder hand-over. Inside the timer callback a switch on nGeste covers 0, 1, 2, 3, 7 and 8, and a default covers the rest. The numbers only mean something because of the order in which the entries were written.

That coupling is fragile. If someone adds a gesture in the middle, or reorders the table to group the closing ones, the if-chain and the switch keep compiling. But the test would then, for example, send Esc while the failure message reports "a folder handed over". The expectation in lFerme comes from the same entry as the name, so it would also drift from the action actually performed. The test could then pass or fail for the wrong reason.

I'll add a scoped enum, TQuoi, with one value per gesture, and make it the first field of TGeste so each entry states what it is. The if-chain and the switch then compare geste.quoi against named values. Once nothing needs the raw index, the loop can take the entry directly from kGestes by the random index, and nGeste goes away. I prefer this to named integer constants for the indices, because constants would still depend on table order. I also prefer it to storing a callable in each entry. The pre-loop gestures and the in-loop gestures run at different moments and capture different locals (echap, remise, ouvre, pe, fm), so a single callable per entry would make the table harder to read than a two-stage dispatch.

The random sequence must stay identical. The seed stays 26, and the number of alea() calls per iteration, and their order, must not change: one for the gesture, then one for nDelai. Taking the entry in a single expression keeps that. The three pre-loop gestures, EchapAvant, ToucheAvant and RemiseAvant, still fall through to the default in the switch and do nothing there, as before. A switch over an enum class with a default arm compiles cleanly, and I'll keep the default so those three are handled by falling through to it. Because each gesture's action is now tied to its name, its lFerme expectation is tied to the action as well.

Unrelated to the dispatch, I'll split the declaration of cRep and cAutre into two statements and wrap the montree lambda across lines, since both run long. Neither changes behaviour.

No new test is needed. This is a refactor of the test itself, and it should exercise the same sequence of gestures and delays as before, with the same fault messages. What matters is that the run still reports the same outcome for each open. Anyone reordering kGestes later should see only a different random pairing, never a mismatch between a gesture's name, its expected effect and what it does.